The posting tests, which cover how a search's results are listed (placeholder row, cells and keys, aliases, broad aliases, apostrophes, rows with missing fields, bad custom queries, time limits, yielding, nested calls), only ever run against SQLite. Now that PostgreSQL is a supported backend, a difference in how it returns or stores rows could break the result list with no test noticing. I want every one of these behaviours checked against both SQLite and PostgreSQL. A case whose custom SQL only SQLite understands should keep running on SQLite alone.

Today `PostTest` is a plain `::testing::Test` that owns a `TempDatabase data`, a `ResultList list` and a `FakePostHost host`. It also has helpers such as `nameSearch`, which calls `Post` with a `NameSearchQuery`, `ClearFirst::Yes` and `AliasCheck::AllowAliases`. Each case seeds rows through `data.visit`, `data.execute` or `data.db()` and then inspects the list and the host. The database is built with no backend argument, so it is probably SQLite. The other suites for the database, the cluster walk and the search commands are being parameterized over `test::Backend`. This suite is the gap: listing code that reads rows back from PostgreSQL is never exercised.

Most of the cases are not tied to any one database. The seeding SQL in `data.execute` is plain INSERTs into `Names`, with literal strings and NULLs, and both databases accept it. The assertions are about the list, which is sorted, so the order the database returns rows in does not matter. The time-based cases use the fake host's clock and pump counter, which sit above the database. `ABadCustomQueryEndsAtOnceAsAnEmptyResult` should also hold on both, because any engine rejects a malformed statement. So I turn these cases into `TEST_P` and instantiate them with `Sqlite` and `Postgres`, using `test::BackendName` to name them, the same way the neighbouring suites do.

The exception is `AFailingRowEndsTheWalkWithWhatWasListed`. Its custom statement is written so that it fails partway through the walk, on the second row. That is a trick in SQLite's own SQL, and PostgreSQL would reject or evaluate it differently. The behaviour it pins down, that a mid-walk failure keeps what was already listed, is real and worth keeping. But the user's custom SQL is each database's own dialect, so this case stays SQLite-only.

That drives the shape of the fixture. The helpers and members should not be written twice, but a SQLite-only fixture cannot call `GetParam()`. I could give `ClusterWalkTest` treatment here (`TestWithParam` with `data{GetParam()}`) and skip on PostgreSQL inside the one case. A skip would show up as noise in every run and would hide that the case is deliberately single-backend. Instead I move the members and helpers into a plain `PostFixture` class whose explicit constructor takes the backend and builds `data` from it. `PostTest` then derives from `TestWithParam<test::Backend>` and `PostFixture`, passing `GetParam()` in its constructor. A separate `PostSqliteTest` derives from `::testing::Test` and `PostFixture`, passing `Backend::Sqlite`, with a comment saying why. `PostFixture` keeps `protected` access, so the test bodies reach the helpers and members unchanged. The free-standing `BroadIP` test needs nothing.

For this to compile, `TempDatabase` has to take a backend. The cluster walk suite already constructs it that way. How the PostgreSQL instance is provisioned, and whether those cases are skipped where no server is available, lives in the test backend support and still needs a look. `data.db().Commit()` and `MarkReferee` must behave the same on PostgreSQL too. The database suite's referee test being run on both suggests they do.

What the parameterized suite pins down is that every posting behaviour gives identical list text, cells, keys, match counts, pump counts and sort state on both backends. That includes the apostrophe-to-letter-O storage and the rule that a row with a NULL address is listed while a nameless one is left out. On PostgreSQL these touch real type and NULL handling. The SQLite-only case keeps covering the failure that happens mid-walk.